Opening a damaged DXF plan that contains NUL bytes as a vector base map can hang the program forever, because GDAL's DXF reader never returns on it. Such a file should instead be refused straight away, with an error that says why and tells the user to re-save the drawing as DXF.

At present openVectorBaseMap runs checkReadable and then hands the path to GDAL. A fuzzed DXF with NUL bytes sends GDAL's text DXF reader into an endless loop. A text DXF never legitimately holds NUL bytes, so I scan the file myself before GDAL gets it. I do this only when the suffix is dxf, case-insensitive. Binary DXF does carry NULs, so a file that begins with "AutoCAD Binary DXF" is let through. I read the file in 1 MiB chunks so large plans do not have to fit in memory. If a NUL turns up, cannotOpen gives ErrPathFileAccess with a message that names NUL bytes and says to save the drawing again from the CAD program.

This also changes the outcome of the malformed-input test, where random bytes are written as site-plan.dxf. That file now fails the NUL check before GDAL's generic error can fire, so the expected text moves to the NUL-bytes message. The base-map test gains a damaged.dxf fixture case that checks for ErrPathFileAccess and "NUL bytes".